When the user switches the program's language, the name-and-icon listing windows keep showing their old title and first column heading in the previous language. The editors these listings open also get the stale title. The listing's name should follow the current language wherever it appears: the window title, the name column heading and the editors it opens. Users who switch language at runtime should not see a mix of languages.

Right now NameIconListing takes its title as a const QString& and stores it in m_title when it is built. title() returns m_title, or "NameIconListing" if it is empty. headerLabels() puts m_title at the head of the name column, and neu() and openItem() pass it to NameIconEdit::openEditor. Whoever creates the listing probably translates the title once with tr(), so the string is fixed in the language of that moment. A later language switch cannot change it, although the other headings come from tr() calls inside headerLabels() and are looked up fresh each time.

I want to keep the caller's own wording but let the listing ask for it again. So the constructor takes a std::function<QString()> instead of a string, and title() calls it every time. A null function or an empty result still falls back to "NameIconListing". Storing a translation key would also work, but it would tie the listing to one translation context, and a callable lets each caller use its own tr(). headerLabels(), neu() and openItem() then go through title() instead of reading the member directly. Every place that builds a NameIconListing has to pass a lambda now and needs a look. I still have to check whether headerLabels() is called again when the language changes. A test should switch language and compare all of a rebuilt window's texts (title, headings, labels) against a freshly built one, so that no stale string is left behind.